Before a bonus day starts, its intro card looks the same as the card of an ordinary day. The player gets no word that the day is special until play begins. The card for an inlay day or a picture-hunt day should say in one extra line what kind of day it is. Ordinary days keep the card as it is.

BoardModel::StartLevel builds the intro card from labels. These are the day number, the pizzeria picture with its frame, and the goal and expert-goal lines at y 400. Nothing there depends on LevelKind, so bonus days (kind 1 for inlay, kind 3 for a hunt) look like ordinary ones. I will add one centred label at x 400, y 362. That puts it below the framed picture and above the goal line. It will use text 218 for kind 1 and text 219 for kind 3. I am adding new language entries for these two strings rather than reusing existing ones. That means kLanguageEntries rises from 218 to 220, and the content-lint break case that counts entries now expects "219 entries".

The test runs three levels and checks that exactly one extra line appears on each bonus day: level 7 should give T218, level 8 should give T219, and level 1 should give none. The line must also sit at x 400. Labels is cleared before each Start so cards from earlier runs do not leak in.